In headless mode the service watchdog is fed only when a whole communication cycle ends. A cycle that polls many slow readers can legitimately take longer than the watchdog interval, so the service gets killed while it is still working. The watchdog should be fed whenever the thread makes progress within a cycle, while a genuinely stuck step should still starve it.

Today RunHeadless connects only TComunicationThread::CycleEnded to the ServiceNotifier, so notifier.CycleDone runs once per full cycle. Because the connection is queued onto the main thread, a blocked event loop also starves the watchdog, and that property is worth keeping. The problem is how coarse the feeding is. CollectRegistrations goes through readers one at a time, and each read can take a while, so a healthy but long cycle looks the same as a hung one. I'll have the thread emit an Alive signal, raised from a Progressed() call after each reader is marked collected, and connect it to notifier.Alive() on the application instance the same way. That keeps feeding on the main thread.

The other option is to shorten cycles or lengthen the watchdog timeout. That would hide real hangs, so I'm not doing it. Per-step signals keep a stuck single read detectable. I'll update the comment to say the watchdog is fed from progress as well as cycles. ServiceNotifier needs an Alive method, and it should probably ping without touching the cycle bookkeeping. A test should check that a long multi-reader cycle keeps the watchdog fed, and that a single blocked read still starves it.